The progress dialog shown while a file is being saved or loaded writes the file's path exactly as it is given, with forward slashes. On Windows the window caption shows the same file with backslashes, so the dialog and the caption disagree about how the path looks. The dialog's label and its tooltip should show the path with the system's own separators, the same way the caption does. The tests should check this on every platform rather than assume forward slashes. The constructor's comment should say how the path appears.

ProgressWatch currently keeps `path` as given in `path_` and puts it in for %1 in the label. The visible text and the tooltip are both built from that value. Paths inside the program use '/', so on Windows the dialog shows forward slashes while the caption shows backslashes. The simplest fix is to convert once in the constructor by storing `QDir::toNativeSeparators(path)` in `path_`. Every later use then gets the native form, including the elided label text and the full tooltip. The alternative is converting at each place the text is formatted, but that would repeat the call and risk missing a spot. The header comment on the constructor should say that %1 is shown with the system's separators, as the caption shows it. The source file needs `<QDir>` included.

On Linux and macOS the conversion changes nothing, so existing behaviour there stays the same. The tests are what need care. The update test used the bare name "x", which contains no separator and so can't catch the problem. I'm changing it to "d/x" and building the expected first line from `QDir::separator()`. The byte-count lines stay as they were, for both the indeterminate and the determinate case.

The long-path test needs the same treatment. It checked that the label starts with a literal "/dd" and that the tooltip equals the label prefix plus `path`. I'll derive `shown` by replacing '/' with `QDir::separator()`. The tooltip must then equal the prefix plus `shown` in full. The elided label must start with the prefix plus the first three characters of `shown`. The tail check for "end.bin" followed by the byte counts has no separator in it, so it stays as it is.